The demo mode only works where openssl and an XDG/HOME cache directory exist, since it always makes a self-signed certificate with the openssl command line. On Windows that is not a given. The demo should run there too: it serves HTTPS when the user passes --cert and --key files, and plain HTTP otherwise. The startup banner should say where the certificate came from.

Today the header exposes two Linux-shaped steps. demo_cache_dir finds $XDG_CACHE_HOME/velkor-proxy or $HOME/.cache/velkor-proxy, and ensure_demo_cert reuses or remakes the openssl pair there and fills a DemoCert with dir, cert_path and key_path. The caller has to sequence both steps itself and assumes TLS is always on. I want the header to offer one platform-neutral entry, demo_certificate(HostOptions, DemoCert, error). The two openssl helpers move into the POSIX implementation's anonymous namespace, where they fill a private CertFiles. DemoCert loses dir and gains a tls flag, false meaning plain HTTP, plus an origin string for the banner. That keeps the platform split behind one call rather than #ifdefs at the call site. HostOptions gets cert_path and key_path for the Windows --cert/--key values.

The paths go into the generated configuration document, and the library reads its strings without decoding escapes. So I add fits_json_string, inline here so both implementations can share it. It rejects a quote, a backslash or any byte below 0x20. On Linux a bad cache path fails with a hint to set XDG_CACHE_HOME. On Windows the backslash rule matters a lot, and how user paths with backslashes are handled still needs a look. Tests should cover fits_json_string on each rejected class, the origin wording for made-now versus reused, and the option checks: --cert/--key only with --demo, and only together.